Every dialog that builds a range, endian or other two-choice group has to copy the group's first and second buttons into its own radio-button members straight afterwards. The pair of copy lines is repeated in every form. Forms should get their buttons wired up at the point where the group is built.

Today RChoiceGroup's constructor and its Range and Endian factories return only the group. Each form then reads group->first and group->second into members such as RadioFile, RadioSelection, RadioEndianLittle, RadioEndianBig, RadioText and RadioUp. That repetition appears in the converter, disassembler, operation, sort, checksum, histogram and export forms. If a line is forgotten, a member stays unset.

I'll give the constructor two optional QRadioButton** out-parameters, defaulting to nullptr, and fill them once both buttons exist. Range and Endian pass them through. I'm making them required in those two factories, so Range's fileText default moves after them. Every caller then needs updating, including the converter's explicit "&Entire File". I'm not returning a struct, because first and second stay public and OfferSelection still uses them. Null out-pointers are skipped. The test should check that the handed-out pointers equal group->first and group->second.